Error messages for system failures read inconsistently. zbxinfo prints a missing file as "No such file or directory" with a capital letter, next to its own lowercase messages. A failed safe-file commit on a full disk says "disk full" rather than the usual wording. All such messages should use one lowercase, standard wording.

Today zbxinfo reports a file it cannot open with the system's error text as-is, probably straight from strerror. That gives "No such file or directory" with a capital N, while the message just before it, "not a Zorblax file", is lowercase. SafeFile's Commit does the reverse for a full disk: it puts a hand-written "disk full" into the error string instead of the standard "no space left on device". Each error path builds its own text, so the style drifts. I want one shared way to turn an errno into message text, lowercase and in the standard wording, and both tools should use it. Simply lowercasing strerror at each call site would scatter the fix again. It also still depends on the platform's wording and possibly the locale.

The tests should pin the exact new text. zbxinfo must still name the bad file and the missing path, report the good file's size, and exit with status 1. Commit must still fail, and the error should contain "no space left on device" while the target keeps its old contents. I still need to check other places that format errno text, so they change in the same way.